Keys pressed while a button is still flashing (about 100 ms) or while a page is in a timed pause get lost. If someone taps F3 and then F4 quickly, or presses Ctrl+F5 during the flash, only the first press does anything. Every press should be acted on afterwards, in the order it was made, with the modifier that was held at that moment. The sliders and the file list must react to the press or click that was actually made, not to whatever the keyboard and mouse happen to be doing when they get around to it.

Right now `StepSlider` bails out early when `code` is already set, and in that case it only sets `changed` to true. Otherwise it decides what to do from the live `gInput.heldKey`. On Left, Right or R it calls `StepByKeys`. On no key it calls `StepByMouse`, which returns unless `gInput.clickPolled` or `Link().captured` is set, and then reads `MouseLogicalX/Y` right then. It reports a move by writing `kSliderCodeBase + slider.number` into `code` and setting `changed`. Once input is queued, the key being handled no longer has to match `heldKey` or what the mouse is doing now. So the widget has to act on a record of the press or click.

I'll make `StepSlider` take that event and return one: a slider-moved event carrying the slider number, or an empty one. `StepByKeys` gets the key passed in, and `StepByMouse` gets the click coordinates. The 29-based code and the in/out `code`/`changed` pair go away, and the caller decides precedence, not the early return. `StepList` gets the same treatment. I could instead keep filling `gInput.heldKey` from the queue and leave the widgets alone. But a click position read late can still be wrong, and the `changed` flag's meaning is already muddled.

Some things to watch. The digit key for the slider is still checked live with `KeyDown`. The old path that stepped when `Link().captured` was set without a polled click probably needs a look, so that the caller still delivers those as clicks. The callers of both widgets have to build the event and map the slider result back. The tests should pin down a few things: a held Right moves slider 3 and reports its number; a click at 201,410 sets 0.5; the RESET click brings 0.9 back to 0.5 and reports a move; a click off the slider's rows returns nothing.